Two JSON test files each define their own identical `objectOf` and `arrayOf` helpers for building `Object` and `Array` values from initializer lists. This duplication lets the copies drift apart. Tests should build JSON values through one shared definition so every suite constructs documents the same way.

In this reader test file, `objectOf` inserts each `Object::Member` from an initializer list into a fresh `Object`. `arrayOf` pushes each `UnknownElement` into a fresh `Array`. Another JSON test file carries byte-for-byte copies of both helpers, inside an anonymous namespace. I want one home for them under tests/support/json as a builders header in a `json::test` namespace, and both suites should include it. Here the helpers live directly in `json` rather than in an anonymous namespace, so whether the two copies could collide at link time still needs a look.

I'd rather not rename every call site, so I'm pulling the shared helpers into scope with `using test::arrayOf;` and `using test::objectOf;`. The existing calls such as `expectDocument` comparisons against `objectOf(...)` then stay unchanged. The shared versions should keep insertion order and duplicate-key behaviour identical to what `insert` and `push_back` do now. Otherwise expected documents would silently shift. The existing tests passing unchanged is the check.